The retire-form date-entry test performs three leavings in a row on the same person, id 1. A person who has already left cannot leave again, so once the form rejects a repeat leaving, the second and third iterations fail for that reason and not for date handling. Each date case should be checked on its own in-service person, so the test covers only date parsing and storage.

Right now the test adds one person with `PeopleFixture::addPerson(1)` and then loops over three typed/stored date pairs. In each pass it sets `frmRetire` to person 1, drives the modal to `cmdOK`, and checks that the stored `LCRQ` equals the expected date and that the message reads 人员（人员1）离职成功！. After the first pass person 1 has left. If the form refuses a second leaving for someone already retired, the later passes test that rule instead of the date parsing: the invalid 2026-02-30 falling back to today, the compact 20260120, and the plain 2026-01-21. Clearing `LCRQ` between passes would reach into the data behind the form's back. Separate test functions would repeat the setup. The simplest fix is one fresh person per case.

So I add persons 1 to 3 up front and keep a counter that advances each iteration. It sets the id and a matching name, 人员%1. I read `LCRQ` for that id and build the expected success text from the same name. I'll add a short comment explaining why each leaving gets its own person. The test should still pin down the stored date for each input form and the exact success message. A related test elsewhere appears to be switching from setting `intGroupId` directly to using a login helper. That part belongs to a different concern, so this test doesn't depend on it.